Both list grids, the single-line one and the multi-line one, carry their column bookkeeping as part of the grid widget itself. The table model, the column looks, the total width, the selected heading index, the default column width, the "has columns" test and the dressing of new rows all sit beside painting and cell access on one wide interface. That mix makes it hard to see which state belongs to the columns and which belongs to the widget. The column state should be its own piece that each grid owns and hands out, with the list window, the column commands and the tests reaching it there. Behaviour must stay exactly as it is.

Today the window template ListWinKind<Grid, Header> treats the grid as the holder of everything about its columns. It calls grid()->tableModel() to count rows and to hand the model to commands::appendRows, insertRow, removeRow, sortRows, clearColumn, clearAll and checkColumn. It reads and writes g->myHeadingIndex in dropStaleSelection, and it reads grid()->looks().kind to decide on pMultiCheck. It asks grid()->hasColumns() in columnsMade, and dressNewRows captures the grid to call applyRowLooks. The tests do the same, and one helper even casts a grid pointer straight to ColumnModel*. That cast only compiles because the grid types inherit the column state. So the grid's public face is the union of a widget and a column model.

I want the column state to be a member that the grid owns and exposes through an accessor. Every use of the table model, the looks, totWidth, myHeadingIndex, ColumnWidthDefault, hasColumns and applyRowLooks then goes through that accessor. What stays on the grid are the widget things: ColumnCount(), ColumnWidths(), CellText, CellCheck, SetCell, setUpdatesEnabled and the repaint path. The window code is a template over Grid, so both ListBoxEx and ListBoxExM have to offer the same accessor name with the same members behind it. Otherwise one instantiation breaks.

I could keep thin forwarding methods on the grid, so that tableModel() and looks() go on working unchanged. The code itself hints at that option, since every caller already spells grid()->tableModel(). I'd rather not. Forwarders would keep the wide interface alive, and it would stay unclear what belongs to the layout. Writing columnLayout() at each call site is verbose, but it makes the ownership plain. It also lets the second-window test hand out a pointer to the layout object itself instead of casting the grid to a base class.

The edits are mechanical, but a few spots need care. dropStaleSelection has to compare myHeadingIndex against the current column count and reset it to -1 on the layout object. A copy there would leave the stale index in place. The lambda in dressNewRows still captures the grid pointer and reaches the layout at call time, not at capture time. That matters because the lambda runs inside appendRows and insertRow, after the rows exist. The if constexpr branches on kRowBlocks<Grid> in ListRemoveRow, ListDelAllRow, sortRows and SortCol only change in how they reach the row count, not in when they ask for it. SetHighLight's check on looks().kind.value(col, 0) == 1 keeps its default of 0.

Other code has to follow. The column commands file uses grid()->ColumnWidthDefault and grid()->tableModel(). The MultiEdit tests touch looks(), myHeadingIndex and totWidth directly. The shared-view test helper reads totWidth, hasColumns() and tableModel() through the grid, and its secondLayer() returns the layout pointer. Anything else that inherited from ColumnModel, or took a grid as one, probably needs the same look. Helpers like editLooks still need a look to see whether they go through the layout too.

Since nothing is meant to change in behaviour, the existing tests are the main guard. Several cases matter. Decimal places and alignment must read back through the layout after SetPeriodExpansion. Inserting and removing columns must keep totWidth at total - 100 and reset myHeadingIndex to -1. Two windows on one document must show the same widths, count, total width, headings and cells. A test should pin down that the layout reached through each grid is the one the window's commands change. Then a row added through ListAddRow shows up in that layout's model with its looks applied.